The serializer's value-writing routine repeats the same "reuse the original source text if the item still has it" branch separately for strings, integers, floats, booleans and datetimes. The parser's dotted-key walk and leaf insertion also carry a key-start argument they ignore. Please tidy both up without changing output, so that round-tripping preserved spellings stays correct and easy to extend.

Today `value` writes the prefix decor and then switches on `v.kind()`. Each of the five scalar cases checks `repr.is_present()` on its own, appending `repr.view()` or falling back to its `append_*` formatter. That is five copies of one rule: a scalar with preserved source text is written verbatim. I want one check before the switch, guarded by whether the item is a scalar and has a present repr. It writes the view, then the suffix decor via `append_part` with `d.suffix`, and returns early. Each scalar case then shrinks to a single formatter call. Arrays and inline tables must not take the early path, even if they carry a repr, because their children need to be emitted. So the guard has to cover exactly the five scalar kinds, and I need to confirm that the scalar predicate does not also treat `None` as a scalar.

The risk in this restructuring is the suffix. Because the early path returns, it has to write the suffix itself, and it must match what the normal path writes after the switch. I need to check that the normal path's suffix handling uses the same decor and default, so nothing is dropped or written twice. Tests should round-trip each scalar kind both with and without preserved text, with comments or whitespace after the value, to pin down the suffix. In the parser, `key_start` is only silenced with `(void)` in `walk_dotted` and `insert_leaf`, so I'm removing it from both signatures and from the four call sites.